When the agent is given a --config path that is not valid Unicode, such as a Windows file name holding an unpaired surrogate, it does not handle the path faithfully. The path should be opened exactly as given. Any error report or log line that names it should show the odd unit as an escape, and the output itself must stay valid UTF-8. This matters because such names can exist on disk. A user pointing the agent at one should get the right file read, or at least an error that names the path they actually gave, not a mangled one.

Today the test fixture's `run` helper hands its list of narrow strings straight to `run_process`, so the entry point takes its arguments as ordinary text, probably UTF-8. Text of that kind cannot hold an unpaired surrogate. By the time a `-c` value reaches the configuration loader, whatever unit made it non-Unicode has likely been replaced or dropped. The loader then opens a different path from the one the user named, and the "Failed to read" message names that altered path.

The fix I want is for `run_process` to take arguments in the platform's native form and keep every unit until the path is built. The updater's `parse_cli` is moving the same way. It takes `talo::NativeString`, passes each argument to the narrow parser through `talo::encode_native`, and rebuilds the config path with `talo::decode_native`. The agent's entry needs the same round trip. I could keep UTF-8 arguments and repair them lossily, but that still opens the wrong file. Escaping applies only where a path becomes text. The updater's `rejected` does something else: it runs its message through `talo::utf8_lossy`, which replaces what is not UTF-8. The agent's reports should instead go through `talo::quoted_path`, which escapes what is not Unicode.

In this test file, `run` has to convert its string arguments with `talo_test::native_args` before calling `run_process`. Each test then builds the odd path with `talo_test::native` and `talo_test::kUnpaired`, and passes it on the command line encoded with `talo::encode_native`. How the support header represents the unpaired unit on platforms other than Windows is something I still need to check.

The first new test uses a config file that does not exist. It should pin down four things: exit code 1, empty stdout, stderr starting with "Error: Failed to read " followed by `talo::quoted_path(missing)` and the "Caused by" lead-in, and stderr containing the escaped file name from `kUnpairedQuoted`. It should also check that the whole of stderr passes `talo::is_valid_utf8`. The second test writes a real configuration under such a name. Its `log_dir` points at a fresh directory. It presses the fake console so `run` returns 0, then reads the single log file produced. That log should contain " config=" followed by the quoted path, and the escaped unit.

One edge case is a filesystem that refuses names like this. If the configuration file does not exist after the write, the run test skips rather than fails. The updater's tests do the same for the installation directory. The missing-file test needs no skip, because it only needs the read to fail.